On the review plot, answer labels can run into each other and past the picture's edges. The core places texts using a guessed width, roughly one em per full-width character, and slants answers at a fixed angle. The desktop then measures each text again in whatever font it was handed and shifts it by its own anchor arithmetic, so it can ink somewhere the core never reserved. I want every text measured once, in the font the views actually draw with. The desktop should paint each text exactly where the core put it. Answer labels should sit in their own non-overlapping places inside the plot, and the tests should prove the painted ink stays there.

Today `paintReviewPlot` takes a `QFont` from its caller and only sets the pixel size on it. For each text it measures `horizontalAdvance` in that font and moves the text back by 0, half or all of that width, depending on `TextAnchor`. The desktop test mirrors this: it recomputes `w` with `QFontMetricsF` and expects the drawn x to be the anchored `start`. The core has no idea what that width will be. It estimates widths with a per-character em count and slants answers by a fixed angle so that neighbours lie side by side. Whatever it does to keep labels apart is based on a number the desktop then ignores.

The fix I'm going with is to make the core the only place that measures. Each `PlotText` carries its width and the point where it starts, already moved back along its angle for centred or end-anchored text. The desktop paints from (0, 0) after translating and rotating, in a font built from one shared family name. That font has hinting switched off and kerning disabled, so its advances match the core's. I could instead keep anchors and have the desktop keep measuring. But then any overlap check in the core would still use guessed widths, which is the root of the problem. Passing the font in from outside has the same flaw, so `paintReviewPlot` no longer takes one.

In this test file the text loop changes in three ways. It checks the font family against `kPlotFontFamily`. It checks that Qt's advance for the text is close to the core's `t.width`, within 0.25 pixel, since float accumulation can differ slightly even unhinted. It expects the drawn x to be 0 within a 64th of a pixel. The vertical centring on the em box is unchanged. The label list changes too: the core's scales are being reworked, with dioptres extending above zero and the angle scale standing on the dioptre grid lines, so I update the expected labels to match. The looks test can no longer find a centred tick label by `t.at.x == tick.at`. It has to compare the text's middle, `t.at.x + t.width / 2`, against the tick. The bounds check now tests both the start and the far end along the text's angle, because rotated titles and wide labels can overrun at their end.

The new test paints only the answers' labels, the question marks that have a label, onto a white `QImage`. It takes each one's box from the core's `textBox`. Every non-white pixel must fall inside some box, allowing one pixel either side for antialiasing. It stops at the first stray pixel, to avoid flooding the output. Each box must collect more than 10 inked pixels, so an empty or misplaced label fails. Ink must also appear within the last few columns before the box's right edge. That catches text shorter than the core measured, which the containment check alone would let through. This needs `<QImage>` included.

Edge cases I'm watching. The unrotated lookup (`angle == 0`) assumes answers are no longer slanted. If the core ever reuses an answer's wording for some other horizontal text, `find_if` could pick the wrong one. Pixel coordinates are truncated to `int` when scanning the right edge. I'm assuming the test environment actually has the shared font family. If a fallback font is substituted, the width check should catch it.

Beyond this file, the core needs the width field, the shared measuring function and the label placement. The widget's paint event has to stop passing a font. The core's own tests move to the new scale and label layout.